At the station window, an operator has no way to tie a product serial to the unit sitting in a slot. A serial cannot be scanned, and a slot's label cannot be printed again. For traceability, the station should ask for the serial whenever a unit in a slot needs one. It should take that serial from the barcode scanner, bind it to the unit, print the unit's label, and allow a reprint from the slot tile.

Today the StationWindow header holds only the operator field beside the banner and the labels. A scanner types like a keyboard, so its input goes to whatever widget has focus, often the slot grid, and is lost. The window owns m_line as a unique_ptr and rebuilds it in start(). Nothing in it knows about serials or labels. I plan to add a SerialField next to the operator field, with a bold header label in front of it, and a StationTrace object that holds the tracing state for the running line. The grid gets a scan target, so keys from the scanner reach takeScan() even when the grid has focus. Each tile's reprintAsked signal gets wired to reprintLabel(). The new slot members go in a separate source file to keep the window file from growing.

Lifetime matters here. m_trace is declared after m_line, so it is destroyed before the line. start() also resets it before replacing the line and calls startTrace() once the line is open. A test should check that a unit waiting in a slot prompts for its serial. It should also check that a scanned serial binds to that slot and that reprint prints that slot's label. Restarting with a new setup must not leave a trace pointing at the old line.